The painter backend does not handle fill draw commands. Today, solid background fills, such as a clip's opaque background colour, never appear when rendering through it. These fills should be painted in the command's colour over the command's area. An upright rectangle should cover whole pixels with rounded edges, matching what a cached bitmap of the object would show.

The execute loop in PainterBackend handles the existing ops, such as PushClip, by mapping c.clip through stageToDevice. A Fill op carrying a path in c.clip and a colour in c.fillColor has no case, so the background is lost. I'll add a case that saves the painter, turns off the pen, maps the area to device space and fills it. A plain fillPath would antialias fractional edges and leave soft seams. The reference behaviour treats an opaque background like the bitmap the object is cached in, which covers whole pixels. So I check whether every path element sits on a corner of the bounding box. That means the area is an axis-aligned rectangle after the transform. In that case I round each edge with lround and fillRect the resulting integer QRect, whose right and bottom are inclusive, hence the minus one. For rotated or skewed areas I fall back to fillPath with aliasedNudge applied.

Edge cases are a degenerate or empty path, which makes the loop trivially true, and fractional scale. A test should check that a rectangle at half-pixel coordinates fills exactly the rounded pixels, and that a rotated area still paints.